The «N3» menu offers no way to print labels for components: after «Проверка перечня» there is nothing to type a list of values into and get a printable sheet of labels. Add an «Этикетки» item at the end of that menu, opening a labels window that stays open, so parts can be labelled for storage.

Today the N3 menu ends with AnyMarking, Combine and CheckList. Each has its own slot, and CheckList uses showKept with its own form pointer. I plan to add the new item the same way as the others. I add a Labels action through addCommand with object name "Labels", a LabelsClick slot that calls showKept for windows::LabelsWindow, and a LabelsForm pointer so the window is created once and then kept. A separate window that follows the existing pattern fits better than adding labels to CheckWindow, since the two do different jobs.

Because the item is appended, any test that counts from the end of N3 now shifts by one. In this test AnyMarking moves to size − 4, Combine to size − 3 and CheckList to size − 2, and the last item should be "Labels". The Combine and CheckList tests need the same shift. The caption list and the help count, which goes from 19 to 20, change too, and the screenshot tool and the test windows struct gain Labels.